The stress recorder simulation test still refers to the application's classes by their old abbreviated or Hungarian-derived names: the database module, the stress test window, the protocol editor, and the start dialog. Elsewhere in the project these have been renamed to descriptive English names, and their headers have moved. Until this test follows, it no longer compiles against the renamed code. It should build and check exactly the same behaviour as before, using the new names and headers. Nothing the tests assert should change, including reconnect counts, streaming status and gauge colour.

This test drives a stress test window over a simulated recorder link. It includes the old headers for the database module, the settings form and the stress window, and it uses the old type names: Tdm1 for the database, TTerhelesForm for the stress window along with its Deps and GaugeBlack, TStartTerhelesForm for the start dialog passed to runStartDialog, and TErgoProgram for the program object returned by FProgram(). The sibling main-window code and another test already use Database, StressTestWindow, ProtocolEditorDialog and RealtimeWindow, and they include stress/ui/stresstestwindow.h, stress/ui/protocoleditordialog.h and core/database.h. So the old names are probably gone, and this file just needs to follow.

The job is a mechanical rename with no behaviour change. The includes move to core/database.h, stress/ui/protocoleditordialog.h and stress/ui/stresstestwindow.h. The Host's form pointer, the fixture's unique_ptr and the Deps construction become StressTestWindow. The start dialog lambda takes a StressStartDialog&. The program reference becomes ErgoProgram. The Database member dm, the local Database db(s) in WholeTestStoredAsOneRow, and the PatientSeven store host all switch over, including its database() override, which has to return Database& to keep overriding StressStoreHost. The two gauge assertions compare against StressTestWindow::GaugeBlack.

I considered adding type aliases from the old names to the new ones, so the test could keep compiling untouched. I'd rather not. Aliases would keep the Hungarian names alive and hide whether the rename is finished. The main-window code registers a template window under the string "TTerhelesForm", so that string identity still matters for the language templates. That is data, not a type name, so it is no reason to keep an alias in test code.

I'm assuming StressStartDialog and ErgoProgram are reachable through stresstestwindow.h. Since the window's Deps and FProgram() use them, that seems likely, but I need to check the header. I also need to check whether the protocol editor header is actually needed here, or whether it only replaces the old setterhform include by habit. Keeping it costs nothing. The member names inside the window, such as FProgram, StopTerhBtnClick, postRecorderMessage, gauge2Color and setTimerIntervals, keep their spelling, because the main-window code and the other test still call the same style of members. Only the type names change.

Other test files that touch these types, such as the realtime window test and the stress main-window test, are being moved in the same way. I should grep the tree for any remaining Tdm1, TTerhelesForm, TStartTerhelesForm or TErgoProgram as type names, excluding the registered template string. Then I can confirm nothing else breaks at link time.

For testing, the existing assertions are the right pin, and they must pass unchanged. In DroppedLinkReconnectsOnTheThirdTry, the reconnects are spaced at least 1500 ms apart and there is one more AT.MON1 than the number of monitor starts. Streaming comes back on, the gauge returns to black, and a further reconnect message after stopping does nothing. The serial variant keeps its single reconnect post. WholeTestStoredAsOneRow still writes one row through the renamed database for patient code 7. If all of these compile and pass as before, the rename is behaviour-neutral.